On the mailbox menus page, leaving key 0's application list does not act on what it now shows. The list can show an application the page has not taken as the choice. Leaving that list for another control on the page should take its current entry as a selection does. Passing through a list left as loaded should change nothing.

Today the page reacts to key 0's application list only through QComboBox::activated, which leads to applicationChosen, and through textEdited, which leads to applicationTyped. Leaving the list is not handled, so its current entry can differ from the tracker in m_applications. I plan to watch QApplication::focusChanged, but only when focus moves from key 0's combo (index KeyCount - 1, which I name ZeroKey) to a widget inside this page. When it does, I call applicationChosen with the combo's currentIndex. A negative index already reloads the controls from the trackers, so that path covers an entry that is not in the list.

The key case is a combo whose text still equals the tracker. That must return early. Otherwise tabbing through it would reload every control and throw away text typed elsewhere on the page. The private reloadControls blocks signals on every child and then calls UpdateData(false). I want to replace it with LoadControls, but I still need to check that LoadControls blocks signals the same way. Tests should check that tabbing out of a changed key 0 list marks the page as edited. They should also check that tabbing through an unchanged list, or focus moving outside the page, does nothing.